When the folder search goes over the Steam places more than once, Proton prefixes in Steam libraries can go missing from the results. A library that one installation already walked is skipped for good, even when that same installation comes up again in a later round, so its games' prefixes are not reported. Each library should still be walked by only one installation, since ~/.steam/steam links to another installation and two installations can list the same library, but the installation that claimed it should walk it on every pass. Separately, checking whether the search was asked to stop should be cheap, because it happens for every entry.

Today `placesToSearch` builds one shared `std::set<fs::path>` of canonical library paths and hands it to every Steam lambda. `searchSteam` collects the installation itself plus the libraries from its libraryfolders.vdf, canonicalises each one and skips it whenever the insert into the set fails. That handles the duplicates it was meant for: ~/.steam/steam and ~/.steam/root are links to a real installation, and one library can be listed by more than one vdf. But the set only ever grows and lives as long as the lambdas do. So when a place function runs again in a later round, which the walk probably does, every library is already in the set and nothing gets walked. The dedup can't tell "another installation has this" apart from "I had this last time".

The fix is to record who owns each library rather than only whether it was seen. I'll turn the shared container into a map from canonical library path to the `steam` path that claimed it first, and use `try_emplace(real, steam)`. If the stored owner equals the current `steam`, the installation walks the library, whether it just claimed it or claimed it in an earlier round. If the owner is a different installation, it skips. The owner key is the uncanonicalised `steam` path on purpose. A link such as ~/.steam/steam resolves to the same real library as the installation it points at, and should lose to whichever of the two went first, not walk the library a second time. I'll rename the local list to `listed` so it doesn't clash with the map.

On `Found`, `stopped()` takes the mutex on every entry. I'll make `stop` a `std::atomic<bool>` and make `stopped()` a const plain load. `done` and the condition variable stay under `lock`. I still need to look at the code that sets `stop` and make sure it still works with the atomic, for example where it sets the flag while holding the lock.

A test should have two installation paths that list a shared library and check that its prefixes come out once. It should also run the same places twice and check that the second round still finds the prefixes. It should also check that a link path resolving to an already-claimed library does not walk it again.